The main window, the About box and the transfer-settings dialog each handle their own first-show placement and group-box look. Two of them override setVisible and centre the frame on the screen, and the main window builds its group-frame style sheet inline. Under window managers that add the frame only after mapping, this centring is off. The settings dialog should centre over the main window and draw its group caption on the frame line. The open-file dialog setup should also match the rest of the prompts. The windows should open where the operator expects and look alike.

Right now TSDIAppForm overrides setVisible with a shown_ flag. On the first visible call it runs CentreOnScreen on itself. TAboutBox does the same thing. CentreOnScreen centres the frame, but on window managers that add the frame only once the window is mapped, the frame geometry is not known yet, so the window comes out offset. The main window's constructor also holds its own QGroupBox style sheet, a groove border with the caption on the margin. That string is set on ClientArea so that dialogs the window owns keep their fonts. The settings dialog's GroupBox1 gets no such style at all, so its caption and frame line do not match the stored layout.

I want one shared helper that centres a window the first time it is shown, either over a given window or on its screen. It has to estimate the frame from another window first, then correct the position once the real frame is known. With that in place, the setVisible overrides and their shown_ flags can go from both classes, and so can the QScreen includes. The main window and the About box call the helper in their constructors, and TFM_TransSetup calls it with its parent. Hooking into setVisible does not fix the problem, because the frame is simply not known at that point. The style sheet moves into a shared function that the main window's ClientArea and the dialog's GroupBox1 both use. It has to be applied after the window's font is set, since a style sheet keeps the font its widgets had at that moment.

The file dialog setup, with its name filters, file mode and accept mode, moves into Prompts::MakeOpenDialog so that it is built the same way as the other prompts. I still need to check that MakeOpenDialog sets AnyFile or ExistingFile the way the old code did. The object name "OpenDialog" stays set on the result. I also want the dialog's hideEvent to hand the keyboard back to its owner, because an error box closing right before the dialog can leave the main window unfocused.

Tests should pin down two things. First, the settings dialog is centred over the main window on first show, and it reopens where it was dragged even after the main window has moved. Second, GroupBox1's caption sits on the frame line and stays clear of the buttons inside the group.